In the stock-in and stock-out journals, the 商品名称 (product name) column in the line grid is too narrow, so ordinary product names are cut off. Also, when a toolbar button is hidden because it does not apply to a window kind, the separator in front of it stays visible. That leaves stray or doubled bars on the toolbar. Both problems make the screens look broken.

For stock-in and stock-out journals, lineColumns gives the product name column a width of 100 pixels. That is too tight for a typical name. I am raising it to 180 and leaving the other widths alone: 160 for the barcode, 120 for 规格, and so on. The existing test compares the captions and widths of lineGrid, so its expected string for 商品名称 has to change to 180. A new snapshot step that grabs the stock-in journal after saving a bill would make the wider column visible for review.

In the TfrmDBTab constructor, the keep lambda finds the QAction whose widget is the given tool button and sets its visibility. It never touches the separator before that action. I will walk the bar's actions by index. When a button is hidden and the action just before it is a separator, I hide that separator too. I only hide, and never re-show, because a separator should stay shown if the button stays shown. The i > 0 check guards against a button sitting first on the bar. One case still needs a look: hiding a separator this way could orphan a group that only has other buttons after it, if the separators are not placed one per group.